The shared data module that every page and dialog takes is still called TDataModule7. The number tells a reader nothing about what the class holds. Every page, dialog and store should take it under a name that says it is the order application's data module. Behaviour stays exactly the same.

Right now SettingsPage forward-declares TDataModule7, takes one in its constructor and keeps a TDataModule7& data_ member. It passes that reference on to SettingsSheet and AdminConsole in its constructor. The same type appears the same way across the other pages and dialogs, including CustomersPage, OrderEntryPage, FinishedStorePage, ProcessStepDialog, ChangePasswordDialog and LockScreenDialog. This is a pure rename to OrderDataModule. I'm not adding a typedef or alias to keep the old name around, because a half-renamed codebase would be worse than either name alone.

In this header, the forward declaration, the constructor parameter and the member all change, and nothing else. The .cpp files need their include switched from "TDataModule7.h" to "OrderDataModule.h". That means the header file itself gets renamed, and the build file probably needs updating too. I still need to grep for any leftover TDataModule7 in string literals or object names. No new test is needed. The existing tests compiling and passing unchanged is the check.